The client keeps its login window, price-data window, system console, data module and main window in process-wide globals, so only one main window can really exist at a time, and tests have to reach through those globals. I want each main window to own its data module and the windows it opens, and to clean them up when it goes away. Two main windows should then be able to live side by side without sharing state. The screen-keyboard tests should keep checking the same behaviour.

Today the screen-keyboard tests reach the login window through the global EnterPasword and the price-data window through the global PrecuDati. In typingFieldAsksForKeyboard they check that EnterPasword is visible, compare tmKeybOff's activity against whether its user-name field has focus, and watch keyboard requests after focus moves to the password field. In scannedField they do the same with PrecuDati's article field. Once the main window owns these windows and the globals go away, these lines no longer compile, so they have to be rewritten against the main window.

The code already hands back the fixture's TNorvalkMain pointer. So the fix is to ask it through its accessors, enterPasword() and precuDati(), instead of through a global that could belong to some other instance. The login and main-window tests move the same way. For example, WindowFixture::runMenuCommand looks up the login window through its own main window, and cleanup holds QPointers to check that the windows die with their owner. The assertions here keep their meaning. The windows must still be visible after the command, focus first goes to btClose, and the request lists are checked the same way. One edge case is that precuDati() can be null before runMenuCommand runs, so the null check stays in front of isVisible(). I still need to check that TNorvalkMain actually has a precuDati() accessor, since the other tests only show enterPasword() and sysCon().